When one of the flow windows closes, such as the cleaner opened from the main window's button, keyboard users are left on the owner with the focus lost or put somewhere arbitrary. They have to hunt for where they were. The focus should go back to the control they opened the window from. Separately, Escape in the section results window keeps the changes, just as the close box does. Escape should drop them, as Cancel does.

Right now CFlowDialog::EndWith re-enables the owner, destroys the window and calls SetForegroundWindow on the owner if the owner is visible. Nothing remembers which control inside the owner had the focus, so the activation comes back but the focus does not. I'll record GetFocus() in Open as opener_. I'll drop it unless it is the owner itself or a child of it, so a focus outside the owner is never restored. After SetForegroundWindow in EndWith, I'll call SetFocus on it, but only if it is still a window, visible and enabled. A button hidden or disabled by the flow meanwhile must not take the focus. I'll clear opener_ in every case so a reused dialog object doesn't carry a stale handle.

For Escape, Handle currently routes IDCANCEL (when the window has no IDCANCEL control) straight to OnCloseRequest. That is why Escape and the close box can't differ. I'll add a virtual OnEscape that defaults to OnCloseRequest, so existing windows keep behaving the same, and send Escape through it. The section window can then override it to cancel, and the header comment should mention this. Tests should check two things. Closing the cleaner with Escape returns the focus to the cleaner button. Escape in the section window now reports that nothing was saved.